Line-based document windows built on VentanaLineas need three things they lack. A key that has no stored lines should be able to open with proposed lines, shown as a new document and stored only when saved. Lines the save adds should record who added them and when. Integer keys should reject non-numeric text as "not found" without querying the database.

Right now LoadValores puts whatever tablaLineas().carga returns into the grid, so a key with no lines always shows an empty grid. Members like a purchase window probably want to prefill it, for example from a requisition. The cleanest hook is a virtual propuesta() that returns an optional Lineas, asked only when the stored load is empty. estado_.lineas still has to hold the stored, empty set, so the save sees every proposed line as an addition. When a proposal is shown, okFind hides and okNew shows. For stamps I add a sellosLineas flag to DefinicionLineas. It makes tablaLineas call LineasTabla::sellaAltas with Usuario/Login and FechaUsuario/Ahora(). Lines already stored keep the values they hold. This only covers lines keyed by `lineaPor`.

For the key, a claveEntera flag feeds claveValida(), which trims the key and tries toLongLong. An empty text also fails. buscaClave checks it before any busca and falls through to claveNoEncontrada. graba reuses buscaClave so the member's hint appears. Tests should check that a proposal is stored only on save, that stamps are written on new lines only, and that a key like "abc" or "" never reaches the database.